Parallel line parsing keeps a second round-sized buffer for the next round's text and then copies that text into the block. This costs extra memory and a copy every round. Worse, if the block cannot grow after the text is read, that input is lost and reading ends as an error. The next round's text should land directly in the block, with no loss when memory is short.

Today ParseLinesInParallel allocates `ahead` and has the reader fill it while the current round converts. AppendText then grows the window and memcpys the text behind the unread part. If ReserveWindow fails there, the bytes are already taken from `m_Input`, so it has to set STATUS_SYSTEM_ERROR and end the input. I'll drop AppendText and `ahead`. Instead, at the top of each round I'll call ReserveWindow for the unread part plus RoundBytes, and point the read at `data + m_Filled`. A reservation failure then simply stops before anything is consumed. The initial reservation becomes 2 * RoundBytes + PartBytes, probably to leave slack for a carried-over partial line.

Because ReserveWindow moves the tail to the block's start, the parser's NUL has to move with it, so ReserveWindow will write it at `m_Filled`. `data` must also be taken after the reservation. The reader writes from `m_Filled` onward while conversion only touches lines up to `end`. After the pass I add `got`, mark the end of input when `got` is 0 or below (negative also sets the error status, as before), and rewrite the NUL. Tests should check that results across many rounds match serial parsing, including lines that straddle round boundaries.